Two of the responsive-window tests each carry their own copy of the loop that checks what the page answered for every step. The copies have already drifted. The heaviest-statements test checks each result's name, ok flag and refusal message. The largest-call test never checks the name, so a step that answers out of order or under the wrong name can still pass there. Both tests should check the answers the same way, against the same rules, so that a future fix to that checking lands everywhere at once.

Both tests end the same way. They reset the probe, collect the finished array from the web view and read the longest gap. Then they assert that the array holds one more entry than there are steps and walk the steps. The heaviest-statements version compares each result's "name" to the step's name. It expects "ok" to be true exactly when the step has no refusal, and when there is a refusal it expects "message" to contain that text. The largest-call version does the same except for the name comparison, which it drops. It also indexes straight into steps.at(i) and got.at(i) instead of binding locals. That missing name check is a real gap: that test cannot tell two swapped steps apart if both are expected to be ok.

I'll lift the stricter loop into a free helper next to stepsOf, taking the result array and the step list, and have both tests call it. I could have patched the name check into the second copy, but that leaves two loops free to drift again. A test fixture method would also work, but the check needs nothing from the fixture, and the file already has free helpers like stepsOf at that level. The helper builds the dumped JSON string itself, so each failure still prints the whole answer set.

One subtlety is ASSERT_EQ inside a helper. It returns only from the helper, so the calling test carries on to EXPECT_LT on the longest gap. Previously a size mismatch aborted the test before that check. That seems acceptable, and arguably better, since the gap measurement is still meaningful. The helper returns void, as gtest's fatal assertions require. SCOPED_TRACE with the step name still works per iteration inside the helper. Each test still reads longest from the probe before calling the helper, so the order of measurement does not change.

The largest-call test now gains the name assertion. If its steps' names differ from what the page reports, it will start failing, and I need to confirm the page echoes step names the same way in that scenario, which is probably true since stepsOf encodes the names. No other tests appear to use this loop, but any others that do should switch to the helper too.